The Uniswap V3 protocol wiring lives in a flat namespace, corvane::uniswap_v3_protocol. It sits beside corvane::uniswap_v3 and does not nest under it. Its code also still names transaction types such as TxRequest through the simulator namespace. I want the protocol code to live under the uniswap_v3 namespace tree, with the action transformer in its own sub-namespace and the request and address types used from the ledger namespace, so that names match the directory layout consistently.

Today this header declares NativeTxTransformer and Estimator in corvane::uniswap_v3_protocol. The transformer wraps uniswap_v3::UniswapV3NativeTxTransformer and takes and returns simulator::TxRequest. I am moving the protocol pieces to corvane::uniswap_v3::protocol, next to corvane::uniswap_v3::actions, where the inner transformer now lives. The request type is spelled ledger::TxRequest. That reads as a reorganisation of the namespaces and headers elsewhere in the project, so this header has to follow it. The change is purely in naming. The prepare and transform signatures keep their shape, and the member is still held by value.

Nesting inside corvane::uniswap_v3 brings one subtlety. An unqualified uniswap_v3:: written inside corvane::uniswap_v3::protocol still resolves to corvane::uniswap_v3, so writing uniswap_v3::actions::UniswapV3NativeTxTransformer works. The closing namespace comment must match the new name. The matching source file and the protocol tests need the same namespace and ledger:: changes, and so does the actions transformer source. Any other code that refers to uniswap_v3_protocol:: or simulator::TxRequest probably needs a look too. No new behaviour needs tests. The existing protocol tests compiling and passing under the new names, including RefusalsLeaveNoTrace and the swap-direction handling, is the check.